Two places read settings files, and each has its own copy of the same bounded read: the 1 MB limit, the check for a file that grows while it is read, and the error handling. The INI document loader and the clsIniFile reader/writer can drift apart. They should share a single read. The loader must still say whether a file was unreadable or too large.

IniDocument::load opens the file with QFile and refuses it when it cannot be opened or when its size is over kMaxFileBytes. It then reads the file's size plus one byte. If that extra byte arrives and the file is not at its end, it reads on up to one byte past the limit. It refuses on a device error or when the bytes end up over the limit, and reports "cannot be read" or "is over 1 MB". The clsIniFile source has readAllBytes, which does nearly the same thing with its own kMaxFileBytes copy but gives no reason. Two constants and two bodies are two chances for the limit or the growth check to diverge.

I am moving the read into one public function in the ini_file header, readSettingsFile. It returns an optional QByteArray and takes an optional out-parameter for a SettingsFileFault of Unreadable or TooLarge. It uses a single inline kMaxSettingsFileBytes. The cause is an enum rather than a string, so load can keep its exact wording and GetString/PutString can ignore it. load keeps its missing-file case: QFileInfo::exists returns an empty document before any read happens. The IniDocument header comment has to point at the shared limit instead of its own constant.

Tests should pin several cases. A missing file gives an empty document. A file of exactly 1 MB loads. One byte more gives "is over 1 MB". An unopenable file gives "cannot be read". PutString still refuses to rewrite an oversized or unreadable file.